When a project file's reader adds its samples to a logger channel, it holds the channel's log file open and keeps the views quiet. It does this through a pair of public calls that have to be matched by hand. If reading throws halfway, for example on a damaged data line, the release never happens. The log file stays held, and the channel's views stop hearing of new samples for good. Whatever the reading does, the file and the views' silence should end when it ends, and the lines already read should stay in the log.

Today HoldLogFileOpen opens heldLog_ in append mode and sets reading_. ReleaseLogFile clears reading_, flushes, closes the file, and throws a std::runtime_error naming the file when the write failed. AnnounceAppended checks reading_ to decide whether to send WM_DOC_NEW_VALUES. Both calls are public. Any caller that holds the file and then leaves through an exception skips the release. That leaves a dangling ofstream and sets a flag that silences every later 2035 to the channel's views. A reader that meets a bad line is exactly that case.

The fix is a scoped guard, CBulkAppend, nested in the channel class. Its constructor holds the file and sets the quiet flag. Its destructor ends both if that has not happened yet. I also want an explicit Finish, because the normal path must still learn when the file refused a line: ReleaseLogFile's throw has to reach the caller. A destructor cannot throw safely, so it catches a std::exception from Finish and only traces it. When the destructor runs during unwinding, the reader's own failure is the one that matters anyway. Finish uses std::exchange on the channel pointer, so calling it twice, or Finish followed by the destructor, does nothing the second time. The guard can be neither copied nor assigned.

With the guard in place, HoldLogFileOpen and ReleaseLogFile go private, so nobody can pair them by hand any more. The flag moves out of them and into the guard. I am renaming it from reading_ to viewsQuiet_, since it now says what it does rather than who sets it. AnnounceAppended checks the new name. In Finish I clear the flag before releasing the file. That way, if the release throws, the views are already listening again. The header comments on AddLoggedValue and AddReadValues should speak of a CBulkAppend instead of the held log file. I still need to look at the project reader, which presumably holds the file around its data section, and move it onto the guard.

As for edge cases: a header write or a renaming still closes the held file early. ReleaseLogFile then finds no heldLog_ and returns without throwing, so Finish stays harmless after such an event. If HoldLogFileOpen itself throws in the constructor, the flag is never set and no destructor runs, which is what I want.

For tests, I'm updating the existing quiet-views test to use the guard with Finish. A new test throws inside the guard's scope after adding one logged line. It should check that the views got no 2035 during the guard. It should check that the log holds the header plus that line, so two lines. Then one more AddLoggedValue should reach the view once and bring the log to three lines. That proves both the file and the silence ended.